Tests, tools and benchmarks create repositories by calling the Tarn engine directly and parsing its sqlca codes. That ties every caller to one engine's C API. Repository creation should go through the store's own administrative interface, with failures reported in the store's usual way.

Today `TempRepository::create_database` maps the alias, then calls `tarn_create_database` with a zeroed `sqlca`. It treats a negative `sqlcode` as failure and throws a `runtime_error` that carries `sqlerrmc`. This is one of several places doing the same thing. Others, like the init tool, also read `sqlcode == 0` to tell "created" apart from "found existing". Callers also use `tarn_home` and `tarn_resolve_alias`. So engine details leak everywhere, and a second engine would mean touching each caller. I'd rather route all of them through the store's admin interface (`IRDBAdmin::create_repository`, plus `engine_home` and `location` for the other calls). Then only that layer calls Tarn to create repositories.

In this file, failures now come back as `StoreErrorFields` rather than an sqlca. I catch that type and rethrow a `runtime_error` that names the alias. `message` may be null, so I fall back to "no message" rather than build a string from a null pointer. I also say "repository" instead of "database" in the text. The user and password still pass through unchanged. The include switches from the Tarn header to the store's admin and store headers. A test should check that creating the repository for an alias works, and that a failure surfaces as a `runtime_error` mentioning the alias.